The schema and data loading only really work on SQLite. They break down on a Firebird server in several ways. CHAR code columns come back padded with blanks, so "N" reads as "N   ". Data loads one INSERT per row, which is slow. Decimal values can lose precision on the way in. There is no way to give a read-only user access to the tables and routines on PostgreSQL or Firebird. Long list parameters have no server-side way to be split on Firebird. The test environment needs to run the demo data against real PostgreSQL and Firebird servers, with the general connection held to read-only access.

Today `columnType` ignores the dialect and emits `CHAR(n)` everywhere. On Firebird with a UTF-8 connection, the client returns a `CHAR(n)` value padded to 4n bytes, so a one-letter code comes back with trailing blanks. Rather than trim on every read, I'll map `ColumnType::Char` to `VARCHAR(n)` on Firebird only. Comparisons still behave the same, because Firebird ignores trailing blanks when comparing. Doing the change in the DDL keeps every reader unaware of it. SQLite and PostgreSQL keep `CHAR(n)`.

`maxRowsPerInsert` returns 1 for Firebird, because Firebird has no multi-row VALUES, so `insert` emits a plain single-row INSERT. Loading the demo data that way costs one round trip per row. The usual way around this is an EXECUTE BLOCK whose typed inputs carry many rows, each row becoming an INSERT inside the block. That block's input message has to stay under 64 KB. So for Firebird I'll estimate a row's byte size: text and numeric columns count as (size + 2) × 4 + 4, and the rest count as 12. The row count is 40000 divided by that estimate, bounded below by 1 and above by the same min(64, 900 / columns) cap the other dialects use. When the count comes out as 1, a block is pointless, so `insert` falls back to the plain INSERT with `?` markers. The parameter names follow the pattern P<row>_<column>, which keeps them unique.

The block's inputs need declared types, which is what a new `firebirdParamType` will provide. For numerics I don't want DECIMAL inputs fed a double, because the value can be truncated on its way through the client into the scaled integer. Instead the input is declared as VARCHAR(size + 2) and the value is sent as decimal text, which the server converts exactly. The bulk inserter has to match this: on Firebird it formats non-null numeric values with the column's scale. Text and char inputs are VARCHAR(size), and integer and date keep their own types.

Firebird's driver has no read-only transactions. The read-only general connection on a server therefore has to rely on a user that only holds grants. `grantReadOnly` will produce those grants. On PostgreSQL that means USAGE on the public schema, SELECT on each table, and EXECUTE on NVLSTR(VARCHAR, VARCHAR). On Firebird it means SELECT on each table `TO USER`, plus EXECUTE on NVLSTR and on the new list procedure. SQLite gets nothing, since the file connection is opened read-only instead.

That new procedure, LISTA_VALORES, splits a long list parameter. The list comes in as one UTF-8 text BLOB of "<length>:<value>" items, which lets any character appear inside a value. Calling SUBSTRING on the BLOB for each item would rescan it from the start every time. So the procedure pulls 3000-character slices into a VARCHAR(8000) buffer whenever fewer than 200 characters remain past the current position and there is still text left. The edge cases are: a NULL list exits at once, a missing ':' ends the loop, and running past the buffer end ends the loop. Values come out as VARCHAR(60), so items longer than that will probably be a concern for the callers. I want to check that the refill keeps any partial item that straddles a slice boundary, which `SUBSTRING(BUF FROM POS)` should do.

Tests should pin down the following. The Firebird `columnType` of a Char column is VARCHAR. `insert` with rows > 1 produces a block with one typed input per value, and with rows = 1 produces a plain INSERT. `maxRowsPerInsert` stays at least 1 and within the cap for wide tables. Numeric values round-trip exactly. LISTA_VALORES returns values containing ':' and values that span a slice boundary. The reader user can SELECT but not write. The new TestEnv dialect constructor should exercise all of this against the real servers.